Our JPEG reader's timing on Wine is only compared against a bare decode that reuses one row buffer. That decode never allocates or touches a whole-picture buffer, so it is an unfair yardstick: any real viewer has to write the full image into fresh memory and pay for the page faults. The TIFF reference also counts the freeing of its raster, which our readers don't. I want the benchmark to report a fair reference beside the existing one, to time TIFF consistently, and to optionally measure a second JPEG in the same run so two files can be compared.

Right now the benchmark times four figures per round and keeps the best of each. They are our `LoadJpegDib`, our `LoadTiffDib`, a bare `TIFFReadRGBAImage`, and `TimeBareJpeg`. They sit in a `best[4]` array, and round 0 is thrown away as warm-up. `TimeBareJpeg` decodes a row at a time into what is probably a single reused row, so it is the library's floor. It never pays for the first write into a whole-picture allocation. Our reader does have to produce a full record, so the gap between the two overstates what our code adds. `TimeBareTiff` frees its raster before stopping the clock. The readers' records are freed outside their timing, so the two TIFF figures aren't measured the same way either.

I'll add a third JPEG figure, `TimeBareJpegFresh`. It runs the same default decode, but mallocs `stride * output_height` up front and points each `jpeg_read_scanlines` call at `picture + stride * output_scanline`. The clock stops after destroy and fclose, and the free comes after, matching how loader records are handled. If malloc fails, it destroys the decompressor and closes the file before returning false, so nothing leaks. I'll keep the one-row decode as well rather than replace it. Its gap from the fresh decode isolates the cost of the fresh buffer, and that is useful on its own. For TIFF the fix is just to move `_TIFFfree` after the clock stops and leave a comment saying why.

For a second JPEG I could pass a list of files. One optional fifth argument is enough for comparing two pictures, and it keeps the output lines fixed for the script. The argc check then accepts 4 or 5, and the usage message shows the optional argument. Each JPEG now has three figures, so a small `JpegFigures` struct with `load`, `fresh` and `bare` reads better than growing the array. A `TimeJpeg` helper times all three for one path, so the first and the optional second file share the same sequence. The TIFF pair becomes two named doubles. The reset at `i == 1` has to clear both structs and both TIFF values, or warm-up times would survive.

Order within a round changes. The bare one-row JPEG decode used to come last, after the TIFF work. Now all JPEG figures for a file run together, and TIFF comes after. The warm-up round is there so that the first routine in a round pays nothing the others don't, and I'm relying on it for that.

The output changes shape. There is a new `jpeg_bare_fresh` line, the `jpeg2_*` lines appear only when a second file is given, and the TIFF lines now come after the JPEG ones. The existing line names are unchanged. `scripts/bench.d/40-jpeg-tiff.py` parses these lines and passes the arguments, so it needs a look to pick up the new figure and perhaps pass a second JPEG. It probably matches lines by name, so the reorder shouldn't matter, but I'll check. The header comment should describe the fresh-buffer reference as the fair one and the one-row decode as the floor.

To check the result, a run with three arguments should print five lines and a run with four should print eight. A bad path should return 1, and any other argument count should print the usage message and return 2. The fresh decode should time at or above the one-row decode for the same file, and if it doesn't, the measurement is suspect.